Port listing gives only bare names such as COM12, so a user choosing a port cannot tell which device is behind it. Each listed port should carry a description: the friendly name of the Ports device that names it, with the trailing "(COMn)" left off. The order should match the plain name list.

Today ListDosDevices gives port names, and PortFriendlyNames separately gives the friendly names of Ports devices, each ending in something like "(COM5)". Nothing ties the two together, so a caller with a name has no description. The existing presence check already matches a whole name at the end of a friendly name in any letter case. I want the same rule here: build " (NAME)" in upper case and compare it to the upper-cased end of each friendly name. That way COM1 does not match "(COM15)". The description is the original-case friendly name with that suffix cut off. A port with no matching device gets an empty description rather than being dropped.

The new entry list is built on top of ListDosDevices instead of copying its logic, so the order and count stay identical to it. The test uses a fake device "Fake USB serial adapter (COM12)". It checks that COM12 appears with exactly that description and with no trailing space. It also checks that the entry paths equal the ListDosDevices names one for one, in the same order.